Every kind of check result reports success and failure in its own way. The search check has a bool `ok` plus a GB-encoded `message`. History removal has a `removed` flag plus a message. A category pick has a status enum. Each caller has to decode the message text and interpret the flags differently. We want one consistent way to ask whether a check succeeded and to get a display-ready message, in the search tests and in every other caller.

Today `SearchCheck` exposes `ok` as a plain field and `message` as encoded bytes. So the search-check tests compare `check.message` to the raw expected bytes and read `check.ok` directly. The history removal result and the category pick each carry their own flags and encoded text. Because of this, UI code like TidyWindow and EntryWindow calls `gb::decode` itself and branches on different fields.

I'm moving these results onto a shared outcome carrier. It holds a status, a decoded `QString` message and `ok()`/`failed()` queries. `SearchCheck` keeps its `request` next to an embedded `outcome`, and it gets an `ok()` of its own. Decoding happens once, where the result is built, not at every caller.

In this test file the data-driven check now compares `check.outcome.message` to `gb::decode(message)`. It still expects `ok()` to be true exactly when the expected message is empty, and it skips the request comparisons when the check fails. The keyword normalisation and year-history tests only switch to `ok()`. The session, removal and window code have to follow the same change. The tests should still pin down that an empty message means success, and that the decoded message text matches exactly.